The interim management services layer has no way to draw a grid of text made of a heading row, row labels and cell strings. Screens that show fixtures or tables through this layer need that drawing. Please add it and route it to the management screen code that owns the grid layout.

InterimManagementServices is a thin forwarding layer. Methods such as updateActionBar and paintButtonRow hand the call straight to a free function in the management namespace and hold no logic of their own. Text-grid painting has no entry point here yet. The implementation probably belongs with the fixture cell code, because a fixture table is a grid of headings, row labels and cells. So I include the FixtureCells header and add paintTextGrid. It takes position, size, row and column counts and three IntArray pointers, and forwards them unchanged to management::paintTextGrid.

I keep the same pattern and do not draw inline in this class. That keeps the services object free of layout detail. I pass the array pointers as const and do not check them here. Null arrays, and counts that do not match the array lengths, are left to the management function, which I still need to look at. The declaration must go in the class header, and probably also in any interface this class overrides. A test should confirm that the arguments arrive at management::paintTextGrid in the same order and unchanged.